The company database has no place for article serial numbers (matricole) or product categories (categorie merceologiche). Those tables should be created and kept up to date with the same migration mechanism as the other master data. Then the modules that track serial numbers can depend on them existing.

Today masterTables() builds one static list by concatenating the table groups: party, item, finance, accounting, CRM, sales, word templates, provisional sales, service, transport and languages. masterMigrations() lists one HostMigration per step, each with a step constant, an Italian description and a statements function. The last one is kPassoLingue. There is nothing for serial numbers. I add a serialTables() group to the concatenation so the tables are known everywhere masterTables() is used. I also append a new step, kPassoMatricole, after the languages step, described as "Matricole degli articoli, categorie merceologiche" and backed by serialStatements. Putting it last keeps existing databases on their recorded steps and runs only the new one.

The step constant and the two functions still need to be defined elsewhere. Adding a step changes how many versions the updater records, so the DB update tests that hard-code 21 and 18 would break. They should derive the count from TFVeskDMDBUpdate::versioni().size(), which pins down that every version is recorded once and never rerun.